The language drop-down in the window header lists its eight choices (РУС, ENG, 中文, УКР, DEU, DAN, POL, NOR) as literals typed into the screen-building code. That is a second copy of the language list, and it can drift out of step with the rest of the language handling. The combo's entries should come from the project's one list of languages, so adding or reordering a language is done in one place.

At present buildHeader creates ComboBox_Language through dropDownList, passing a hand-written QStringList of eight QStringLiteral captions and LanguageIndex as the initial selection. The order of those items has to match whatever the rest of the program uses to map an index to a language. Nothing enforces that match, so a new or reordered language would silently desync the combo. The language table in text/Languages.h, kLanguages, already holds a comboItem per LanguageInfo. I will build the items from that table so the combo, the index and the table cannot disagree.

I will add a small languageItems() helper next to the other local builders, like editableCombo and numbers. It walks kLanguages and converts each comboItem into a QString. comboItem is probably a UTF-8 string view, not NUL-terminated. So I decode it with QString::fromUtf8, passing both its data and its size cast to qsizetype, and do not rely on a terminator. This matters for the non-ASCII captions such as "中文" and "РУС". The dropDownList call keeps its geometry, name and LanguageIndex; only its item source changes.

A test should check that ComboBox_Language has as many items as kLanguages, in the same order and with the same text, including the Cyrillic and Chinese entries. It should also check that the current index still equals LanguageIndex.